Each XMP inspection pass builds its own fresh key maker. So when several passes run over the same metadata packet, the same namespace strings get interned again in every pass, and property keys from different passes cannot be compared or reused cheaply. Callers that run both the predefined-property check and the predefined-value-type check want to share one key context across them. That would cut repeated allocation and keep keys consistent across passes. The existing entry points must keep working unchanged for callers that don't care about sharing.

Today `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` each build a local `XmpPropertyKeyMaker` and then walk `property_view::xmp_properties` over the RDF root. The maker keeps a `uris_` cache keyed by the namespace string_view's data pointer and size. Each entry holds a shared, const copy of the namespace string. Because the maker lives only for one call, nothing is shared between passes. Every pass allocates its own namespace copies, and the resulting `XmpPropertyKey`s have no common identity.

I'll add overloads of both functions that take an `XmpPropertyKeyMaker&`. The current signatures become thin wrappers that build a local maker and forward to them, so existing callers behave as before. I'm not making callers always pass a maker, since that would touch every call site for no gain. I'm also not using a global maker: its `uris_` cache is keyed by raw pointer address, so it only makes sense while the underlying text buffer is alive. A caller-owned maker ties the cache's lifetime to the packet being inspected.

As part of this, the cached namespace becomes an `XmpKeyNamespace` built from the string plus a reference to a `comparisons_` member of the maker. The intent is probably that keys from one maker can compare namespaces by identity and fall back to string comparison, with some counting. That needs a look in the header: `XmpKeyNamespace`, `comparisons_`, and the key comparison operators all have to exist, and `XmpPropertyKey` has to hold the new pointer type. The namespace keeps a reference to the maker's counter, so the maker must outlive any key it hands out. I should document that. Tests should check that a shared maker across both passes gives the same results as the wrappers, and that the same namespace seen in both passes maps to one shared namespace object.